When a sync run waits for its plan to be confirmed, a local contact can change in the meantime: its fields, its photo, or the account it belongs to. The run should notice that and leave the contact for the next run. It must not overwrite the contact, delete it, or give it Google's photo. To make that check, the photo the run compares against has to be the same photo that the rest of the run reads.

Right now getAppleContactImageData picks the photo itself. It returns imageData when that key was fetched and the data is present. Otherwise it returns thumbnailImageData when that key was fetched, and otherwise nullopt. Meanwhile I'm adding a check that a local write made after the local apply, such as setting a photo, compares against what the run read of the contact, including a photo digest. If the model chooses the photo one way and that check chooses it another way, a photo that hasn't changed could look changed, or the reverse. So the choice should live in one place: I'll make getAppleContactImageData delegate to LocalContactAsRead::localPhotoOf(*contact) and keep the null-contact guard.

The header comment currently describes the old rule, and localPhotoOf probably follows the same image-then-thumbnail order. Still, I need to confirm that, especially for a contact whose imageData key was fetched but is empty. The end-to-end test should cover a photo set locally while the run waits, alongside a note edit and a move to another account. It should also cover the case where the contact is deleted on Google in the meantime. In each case the run should come out Partial and the local change should survive until the next run.